The script routes' unit test only checks that each route answers 503 "Script manager not initialized" when no manager exists. It does not check what happens once a manager is present. In particular, nothing confirms that the uninstall, enable and settings handlers refuse an empty package name with a 400 "Package name required". The router never passes an empty name, so the end-to-end tests cannot reach that case. The test should cover both checks the routes make before they call the manager: first that a manager exists, then that a name was given.

Today the test `ScriptRoutes.AnswerServiceUnavailableWithoutTheManager` is a plain `TEST`. It registers `ApiRouteTable()` on a `TOVRouter` and sends each script route, with a sysop bearer token, through `ovtest::Route`. It expects 503 and the "Script manager not initialized" message each time. It builds the JWT again on every loop pass. It never publishes a manager, so it says nothing about the handlers' next guard, the empty package name.

That guard cannot be reached through the router. A path like "/api/v1/scripts/enable/" with nothing after the slash probably never matches a route that carries a name parameter. To exercise it I have to call the handlers directly. I need their declarations, so I include `ov_route_scripts.h`. I build a `TOVApiRequest` from a request and a response with empty path parameters and a null fourth member, then call `HandleUninstallScript`, `HandleEnableScript` and `HandleGetScriptSettings` in turn. For each, I assert status 400 and that the body contains "Package name required". I match a substring, not the exact message, because I don't want to tie the test to the JSON framing of the error. The assertion message prints the body so a failure shows what came back.

The handlers would answer 503 before they ever looked at the name, so a manager has to exist first. Rather than hand-roll a temporary directory, I turn the test into `TEST_F(ScriptManager, RoutesCheckTheManagerThenTheName)`. That lets me reuse the fixture's `dir` and publish `TOVScriptManager(dir / "scripts")` through `ScriptMgr.Publish`. The 503 loop stays first, while no manager is published, so the test pins the order of the two checks. I call `ScriptMgr.Free()` at the end so later tests start without a manager. I should still look at whether the fixture already publishes a database or manager that this could collide with. I also hoist the admin token out of the loop, since it is the same on every pass.

The header comment at the top of the file says the file covers "the script routes without the manager". I reword it to describe the checks the routes make before they call the manager, since the test now covers both.